Pressing F10 does nothing in the ported program, but on Windows F10 opens the menu bar, as Alt with a menu's letter does. F10 should reach the window as a system key, so that keyboard users can open the menus with it the way they expect.

PlatformPostKey posts WM_SYSKEYDOWN and WM_SYSCHAR only when keyState carries MK_ALT. Otherwise it sends the ordinary key messages. The Qt key mapping also has no case for F10, so the key never arrives at all. Windows treats F10 as a system key even without Alt, and window code that opens the menu bar probably listens for it among the system keys. It should go down the same branch as Alt keys rather than get special handling in a separate path. Widening that one condition to also accept vk == VK_F10 is the smallest change. It keeps one place that decides which keys are system keys.

F10 types no characters, so chars should be empty and no WM_SYSCHAR is posted. The context stays kAltContext. Whether an Alt bit in lParam misleads any handler needs a look. Elsewhere I need VK_F10 defined, Qt::Key_F10 mapped to it, and the command bar able to open its first menu on F10. A test should check that F10 without Alt posts WM_SYSKEYDOWN, that plain F1 still posts WM_KEYDOWN, and that F10 opens the first menu.